A data file that is not text at all, such as an archive or executable picked by mistake, should be refused as a whole rather than reported line by line. A text file with a stray control byte on one line must still import, with only that line reported.

The import reader flags bad lines one at a time. So a file that is really binary produces a flood of per-line reports instead of one clear refusal. I am adding a whole-file check to the data reader. It reads up to the first 64 KiB. Any NUL byte marks the file as not text, and so does a share of control bytes that is both more than two and more than one in sixteen. TAB, line ends, form feed and 0x1A count as text.

This breaks the import test for foreign encodings and binary bytes. Its binary line carries a NUL, so the whole file would now be refused and the per-line reports would never be reached. I am replacing the NUL with low control bytes, kept under the threshold, and can drop the QByteArray concatenation because no NUL ends the literal early. One thing to check: a hex escape runs into a following hex letter, so "\x01ario" probably yields a different byte than it appears to. The B1 line must still be reported as binary, and the run must still end Completato.